The session and images request handlers take directory parameters such as sessions_dir, images_dir and scratch_root. Today a blank value ("" or whitespace) is taken as a path, and a blank path names the server's own working directory. A request can then open or create stores there. images.save also accepts an empty conversation_id. These requests should be refused with an invalid-params error that names the parameter, before any store is touched. Clients then get a clear message, and no stray directories appear where the server happens to run.

handle_session builds a Call with RequestParams and goes straight into method dispatch. Methods that open their own store run, and the others open one, with whatever sessions_dir, images_dir or scratch_root the client sent. handle_images reads images_dir with params.text and passes it into an ImageStore, so an empty string becomes an empty path, which resolves against the working directory. Nothing checks the value for blankness. images.save also passes conversation_id through, and when it is empty the image probably lands directly under the images root.

I'll put one shared check on RequestParams, blank_text_refusal, which takes a list of key names and returns a refusal message for the first one that is present and blank. Each handler calls it right after building the params, before any store is opened. Guarding each method on its own would scatter the same test across many call sites and let one be missed. The message form is "invalid params.<key>: must not be blank", sent with kInvalidRequest, which matches the other param refusals. Keys that are absent must still mean the default location, so only present values count, and whitespace-only strings count as blank too. For conversation_id I'll add a separate "must not be empty" refusal in images.save, after the delete branch and before media_type is read. It isn't a directory, so it doesn't belong in the blank-directory check.

The test should drive both handlers directly. It covers session.list, session.load with images_dir set to a single space, and session.delete-intent with a blank scratch_root. It also covers images.save with a blank images_dir and, separately, with an empty conversation_id. It compares the exact error lines, then asserts that the valid sessions and images directories given alongside were never created. That shows the refusal happens before any store is opened.